When the channel command fails to write its display PNG, the only message is "cannot write <path>", with no hint of why it failed. Users need the actual cause of the failure reported, so they can tell a bad path apart from an encoding problem.

Today `CliChannelFci` converts `FciDisplay(*img)` to RGB and passes it to `CliWritePng`, which only returns a bool. On failure the command prints a fixed "cannot write %s" with the display path, so whatever went wrong inside the writer is lost. I want a PNG writer that reports an error string. I'll call `PngWriteRgb` from a `tools/png.h` header, taking the path, the RGB mat and an output string, and print `err` instead. I'd rather use one shared writer than make `CliWritePng` richer just for the CLI. Because my new message no longer contains the path itself, the writer's error text has to include the filename.

An `err` string probably already exists in this function for earlier steps, but I still need to check that it's declared and in scope here. The exit code stays 1. A test should point `display` at an unwritable location and check for a nonzero return. It should also check that stderr carries the writer's error, including the path, after the "nubicorn-cli channel: " prefix. Other callers of `CliWritePng` may want the same switch, so I need to look at those too.